The exact-number formatter can only append its output to a std::string, and even ExactNumber goes through that string. Callers that format many doubles into a fixed char buffer (serialisers, hot loops) pay for a string or an extra copy every time. I want the exact formatting (%.17g behaviour, with the fixed-notation special case and trailing fraction zeros dropped) to write straight into a caller-supplied char buffer and report where it stopped. The text produced must stay byte-for-byte the same as today.

Today AppendExactNumber has two paths. For magnitudes from kLeastFixed up to but not including kBeyondFixed, AppendFixedDigits builds the digits, drops trailing fraction zeros, adds the sign, the "0." prefix and the zeros for negative exponents, and the decimal point. It writes all of this into a local array of 2 * kExactDigits + 4 chars and then appends it to the string. For every other value it calls std::to_chars in general format with kExactDigits precision into a 64-byte local array and appends that. So both paths already fill a char buffer and only copy into the string at the end. The string is the only obstacle to writing straight into the caller's memory.

I'll turn both paths into writers that take a char pointer and return the end pointer. The fixed path then writes directly at the caller's position, and to_chars targets out with a limit of out + kExactNumberRoom. That room constant has to be published next to the declaration so callers can size their buffers. It must cover the larger of the two paths: the fixed worst case of 2 * kExactDigits + 4, and to_chars' longest general output (sign, seventeen digits, point, and an exponent like e-308). I need to check that against its definition. ExactNumber becomes a stack buffer of that size turned into a string. Every caller of AppendExactNumber needs a look and must move to the new call, and the header declaration changes with it. The new function writes no terminator, which its callers must know.

Tests should check that the output is unchanged on both sides of kLeastFixed and kBeyondFixed, for negative values, for values that gain "0." and leading zeros, and at extremes such as the largest double and subnormals. The returned pointer should equal the start plus the string length.